When the destination already holds a FIFO, a device or a socket under an entry's name, extraction treats that name as free and writes to it. A FIFO can then stall the whole job, and a device can take the bytes. The job should refuse that entry with a clear message, leave the object untouched and carry on.

The OS layer offers IsPlainFile, IsPlainFolder and PlainExists, and the extractor decides on IsPlainFile. A FIFO or device is neither a regular file nor a folder, so it reads as absent and gets opened for writing. Opening a FIFO that way blocks until a reader appears. I would rather not widen PlainExists, since its callers mean regular files and folders. A separate predicate lets ExtractOne report its own error and skip the entry. The check uses stat so links are followed, and anything that is neither S_ISREG nor S_ISDIR counts as special. On Windows it returns false, because devices there are reached only by name and pipes only through \\.\pipe\.

OsServices needs a matching IsSpecialFile field, wired in SystemServices and in Completed. In AtomicOutputFile, the destructor should remove only its own temporary file, and I drop committed_. Commit probably has to mark that state some other way, which I still need to check in the source. The test should cover each special kind, run in a child process under an alarm so that a hang fails instead of stalling the suite. Device nodes are skipped without root. For each kind it should expect a failed outcome and the object still in place.